The domain-end test for the node functions has its own bit-comparison helper and hand-written per-row loops with their own failure messages, while other test files use shared reference helpers for the same job. The two loops should use the common comparison instead, with the same rule: bits must match exactly, except that a NaN matches any NaN. That keeps the strictness in one place, and failures should still say which input point failed.

Today `DomainEndsFollowTheFormulasToTheBit` defines `same_bits` locally: if the wanted value is NaN, any NaN passes; otherwise the two doubles must match as 64-bit patterns, which also tells −0.0 from +0.0. Two loops then go row by row, call `EXPECT_TRUE(same_bits(...))` and stream the row and both values, the first loop the input as well. One loop walks each column j of a result laid out as `got[k * m + j]`. The other walks a single column against `st.want`. This duplicates what a shared column comparison should do, and the other tests are already moving to shared helpers such as `testing_ref::ref_pairwise`.

I plan to drop `same_bits` and call the shared `expect_same` on whole columns. For the first loop I pull column j out of `got` with the existing `column(got, m, j)` helper, the same one already used on the inputs. A `SCOPED_TRACE` with "at " plus `std::to_string(e.a[j])` keeps the input point in the failure output. The second loop already has a scoped trace naming the function and point, so it can pass `eval_node`'s result straight in. I still need to confirm that `expect_same` keeps the NaN-matches-any-NaN rule and otherwise compares exact bits, so that signed zeros still count. I also need to check that it reports the failing row index, which the old messages gave.

One edge to watch is that `std::to_string` prints with fixed precision, so very small points may look alike in the trace. The comparison itself still pins every bit.